The plan drawing takes its orders through shared session state. It reads the running option to decide whether to show the road being built. A listing pick travels as a distance and a flag in the view state, and the drawing clears that flag itself. Drawing roads on a map tile overwrites the main plan's scale pair. This makes the drawing hard to test and leaves stale requests and scales behind. The caller should say directly what to draw and learn whether the asked-for point was circled. Tile drawing should leave the plan's scale alone.

Today Plot_plan takes only the canvas, box and Session, and it works out its behaviour from state it does not own. FitPlanToRoute and the road-under-construction drawing check s.Opt == kOptCreate. DrawPlacesAndLocate circles a point only when s.Opt == kOptShow, Locate_Flag == 1 and the listed distance matches. It then sets Locate_Flag back to 0, and that reset is also what stops a second match from being circled. If nothing matches, the flag stays at 1, a pending request left in ViewState for whoever draws next. Locate_On_Views sets View_Mode, Locate_Dist and Locate_Flag, draws, and resets the flag afterwards. So the same request is managed in two places, and the caller never learns whether the circle appeared.

I want the request passed in and the outcome returned. Plot_plan will take a small options value with an optional locate distance and a buildingRoute switch, and it will return a result saying whether it located the point. DrawPlacesAndLocate can then take a const Session. It keeps a local located bool, which also gives "first matching point only" without mutating anything. The comparison stays on the two-decimal Ffix text, so 4.499 still matches the point listed at 4.50. An empty track returns a default result, and so does a fit that fails after clearing the canvas. With no locate value the wanted string is empty and nothing is circled. I could keep the flag fields and just stop clearing them, but then the drawing would still depend on whatever an earlier caller left behind. Removing Locate_Dist and Locate_Flag from ViewState makes that impossible.

The running option is the window's business, not the drawing's. The route-views code should set buildingRoute from s.Opt == kOptCreate and pass the locate distance through, then return the plan result's located value from Locate_On_Views. I am also moving those helpers from RW_form to an OptionHost interface with Controls(), so they no longer need the main window header. Every caller of Locate_On_Views and Draw_Route_Views still needs a look to make sure it compiles and uses the returned bool sensibly. DrawPicture also has to carry the options and the result for the plan view.

The tile problem is similar. Get_Scale1 writes Plan_Xscale, Plan_Xoffset and the ranges straight into ViewState, and the struct's own comment admits the plan pair doubles as the tile pair while roads are drawn. After Map_All_Roads2 runs, the main plan's transform points at the tile. I will give Get_Scale1 a PictureTransform to fill instead. Map_All_Roads2 will take that transform as an out parameter, so the caller can still use the tile's pair while the session's plan pair stays untouched. The ViewState comment then only needs to name the main window plan box.

Tests have to follow. In the locate table, the four cases become an optional distance: 4.5 and 4.499 each give one light-green circle of width 2 at point 6 with located true. 3.3 gives no circle and located false, and nullopt means nothing was asked for. The old kOptCreate case, "only while a route is shown", no longer belongs to the drawing. The route-creation test sets options.buildingRoute instead of s.Opt. The tile-scaling test checks the transform's Pair() and Xrange instead of a ViewState.

For Map_All_Roads2, the test should still count the yellow lines and their widths. It should check that the tile's own transform puts the tile's largest X at the left edge, within half a pixel because the pair is single precision. Last, it should check that Plan_Xscale and Plan_Xoffset in the session equal their values from before the call, which shows that the plan keeps its pair.